Reading a parameters file can hang or exhaust memory today. If the file, or a value file one of its lines names with `<`, is a FIFO with no writer, a device like /dev/zero, or something huge, the read blocks for ever or grows without end. ReadParametersFile should refuse anything but regular files and cap the total it reads. Each refusal should come back as a single-line error that names the offending file.

Right now ReadParametersFile gets the parameters file and its value files through ReadRegularFile. The header says that function takes a pipe, so opening a FIFO blocks until some writer appears, and reading /dev/zero never finishes. Nothing limits size either. My plan is a bounded reader inside the implementation. It opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor it actually opened rather than doing a stat on the path first, and accepts only S_ISREG. It reads until at most one byte past the remaining limit, which catches a file that grew after the fstat. The public ValueFileReader signature stays as it is, so ParseParameters keeps its API and forwards to an internal Parse that takes a reader able to report "done", "unreadable" or "too large". Callers who want to read a pipe can still use ReadRegularFile. The header should say that ReadParametersFile does not use it and that it has no bound.

The bound is 64 MiB, and it covers the parameters file plus every value file together, not each file on its own. So the remaining budget has to shrink after each read. An unreadable file keeps the "cannot read the file" wording. An oversized one reads "the file X takes the parameters past 64 MiB". The tests should pin down these cases. /dev/zero and a FIFO as value files must fail at once. A sparse file one byte over 64 MiB must be refused. Two 33 MiB value files must fail on line 2. The parameters file itself as a device, a FIFO or an oversized file must be refused too. Every error must be one line.